The disk-faults helper for tests can only make the next commit of a database's own file fail, and only once. We now want a gallery state where the sidebar shows the set-aside notice and, below it, a "could not be written" notice for a usage history the disk has no room for. That needs every commit to keep failing until told otherwise. The gallery is not a gtest binary, so the helper must also work without gtest. Existing one-shot tests must behave exactly as they do now.

Today the helper registers a layer over the system's VFS. Its constructor checks the registration with EXPECT_EQ, so the header pulls in gtest. A single static atomic int holds the pending sync result. The sync hook takes it with exchange(SQLITE_OK), so a failure fires once and clears itself. failNextCommit stores the result and the destructor resets it. That suits the state tests, but the new dashboard stage needs the history's writes to stay refused across the quick pass at start and the full pass after it. A one-shot fault would be used up before the notice could settle.

I'll keep one piece of shared state, but make it a small struct: the result plus a flag saying whether it fires only once, held in a single std::atomic. I could use two separate atomics, but a sync could then read a result paired with the wrong flag. Keeping them together means each store is seen whole. failNextCommit stores {result, once=true}. A new failCommits stores {result, once=false}, and calling it with SQLITE_OK turns the failure off. The destructor clears it the same way. In sync I load the fault, reset it when it is a one-shot, and return the result if it is not SQLITE_OK. The load followed by a store is no longer one atomic exchange. Two syncs racing could both see a one-shot fault. The tests probably drive commits one at a time, but that is worth a look.

With gtest gone, a refused registration throws std::runtime_error, and the gallery can include the header. The header comment needs to change: the fault may now repeat, and only files opened while the layer lives go through it. That second point matters for callers. The gallery stage has to emplace the helper before fixture_.start() opens the history. It should call failCommits(SQLITE_FULL) only after start, once the new history has its tables. The optional member has to be declared before the fixture so it outlives the history that uses it. The separate historyWriteNotice in Publication lets the two notices be shown and checked apart.

Tests should pin down three things. A persistent fault keeps failing every commit of the own file until it is set back to SQLITE_OK. failNextCommit still fails exactly one commit and then lets the next one through. Destroying the helper leaves no fault behind for later tests. The new "dashboard-history-not-written" gallery state should render both notices together.